Rewriting a section of an INI file goes wrong in two ways. A header with text after its closing bracket, such as "[Caller] ; old", or one missing that bracket is not taken as a header, so the stale Caller block stays. Non-UTF-8 bytes, such as a Latin-1 file name from the command line, are written raw and do not read back. Headers should be found the way the profile reader finds them, and everything written should read back.

Today KindOf treats a trimmed line as a header only when it begins with "[" and ends with "]". The profile reader is more lenient. A line led by "[" opens a section named up to its last "]", or up to the line's end when there is none. So "[Caller] ; note" counts as Caller for the reader, but my rewrite passes it over and leaves an old block in place. I'll match the reader: after a leading "[", rfind the "]" and fall back to the line's end when it is missing. Because the line starts with "[", a "]" found at position 0 also counts as missing. The name is the trimmed text in between.

Names and values currently go through platform::OneLine alone. Bytes that are not UTF-8 pass through unchanged, so a file whose encoding is recorded as UTF-8 may not read back. I'll run section, name and value through platform::ArgumentText first, which probably maps such bytes to their Windows-1252 characters, and then through OneLine. This goes in a small LineText helper. I'll update the header comment to match.

Tests should cover a header followed by a comment, a header without its closing bracket, and é written as its UTF-8 bytes. One more test should write to a file with a BOM and read it back through MemIniFile.